Every place that writes a money amount into the detailed run output repeats its own small lambda that captures the value and currency and formats the amount only when the line is actually emitted. A few places use a different helper for the same job. I want one shared way to do this, so each call site is a single plain line, the deferred formatting behaves the same everywhere, and a new call site cannot get it subtly wrong.

Right now, Take and WriteDistributionLines each build a lambda that copies the amount and holds a reference to d.run.options.currency, then call model::Money inside it. The sink's Emit gets its own lambda that calls money(), so the text is built only if the line is written. The same three-line pattern appears in the deposit, transfer, withdrawal and shortfall code. The mortgage, loan and proceeds code does it differently, with a lambda over MoneyText(run, value). Nothing is broken. The problem is duplication and drift between call sites.

I'll add one inline helper next to Money in the model header. It returns a lambda that captures the amount by value, as a double, and the currency by reference. It documents that nothing is formatted unless it is called. Each site then becomes a single declaration. Float amounts such as r widen to double exactly as they did before. Capturing the currency by reference is safe because the lambdas are used within the same call where the currency is in scope. I still need to check that MoneyText produced the same text as Money for the sites that switch over. A test should confirm that detailed output lines, and the tax, transfer and RMD text, are byte-for-byte unchanged.